The development file (fastread.inf, else fastread.txt) is opened with fopen and read line by line, so a directory or a huge file of that name gets read as well. It should be read only when it is a regular file of at most 1 MiB. Its line parsing should also be testable from plain text, without a file on disk.

Today dev_file_lines opens "fastread.inf" or "fastread.txt" in text mode and pulls lines with fgets into a FAST_DATA_FOLDER_SIZE buffer. Nothing checks what kind of file it is or how big it is, and the parsing cannot be reached without a real file. I want to read the file whole through host_file_read with a 1 MiB limit. I am assuming that helper rejects anything that is not a regular file or is over the limit; I should confirm that. Then I hand the text to a new dev_file_parse(text, count) that I declare in the header.

The parser has to cut lines exactly as fgets did: up to and including the "\n", and at most the buffer size less one byte. That way long lines still split in the same places. The env reader uses the same slicing idea, so both stay consistent. Tests should check the split of an over-long line, a last line with no newline, the ";" and "//" cuts, skipped empty lines, and stopping at `count`.